The GIS import cannot keep area features that only mark land use, such as built-up land, buildings or sites, unless they carry a block type. Street widths are ignored, and place features lose their administrative level, population and class. These are needed to choose the town, its centre and the state and country names, and to size streets.

Today TakeFeature in CGisSourceReader drops every Areas item whose blockType ends up 0. So an areas rule with no block_type and no type field can never feed anything through. It also reads only the basic fields, so a street's width and a place's level, population and class never reach GisItem. The header code needs them to pick boundaries at level 2 and 4, and it should skip level-tagged places when it falls back to nearest-place matching. I copy the rule's land setting onto the item. Areas with blockType 0 are then skipped only while land is Other, which matches the preset check that now accepts a land value in place of block_type or type.

The width is taken only when it parses as a number and is at least zero. Otherwise halfWidth stays at -1, which means the preset default. Level and population fall back to 0 through toInt and toDouble. The roles lists must also include width, level, population and class, or value() will never map them. Tests should cover three things. A land-only area must survive the import. A negative or non-numeric width must keep the default. A place's level, population and class must carry through to the item.